A few patch-document tests are slow or fragile. The absurd-cable-count test and the overlong-loop test spend most of their time building their input, not exercising the loader. The fresh-document test hardcodes the envelope decay default as 0.3, so it breaks whenever that default is tuned. The byte-order-mark test may not put a genuine three-byte mark on disk, so it could pass without testing anything. The tests should run quickly, check the real parameter default, and write exactly the bytes they claim to write, so failures point at the loader and not at the test.

The cap test builds its oversized document one element at a time. It creates a patch state, clears the CABLES child, and calls addCableElement 100000 times, cycling through 3000 valid cables. Each append into a juce::XmlElement child list walks to the end of the list, so the setup grows quadratically. It ends up costing more than the loadPatchState call the test is meant to measure. The loop-capacity test has the same shape. It streams 6000 events into a juce::String with operator<<, and appending to a juce::String finds its end each time even after preallocateBytes.

For the cables, I'd rather not speed up the element API. I'll write the whole CABLES block as one std::string, with sk, sp, dk and dp attributes built from getModuleKey(...).toStdString() and std::to_string, and parse it once with juce::parseXML. Then I take out the document's existing CABLES child and add the parsed one in its place. The loader still sees a normal document with 100000 cable elements, so the cap is tested exactly as before. The only catch is that the attribute names have to match what addCableElement writes. I should check that against the helper, or the loader will silently drop every cable and the test will fail for the wrong reason. The loop test gets the same std::string treatment and is wrapped in a juce::String once at the end. The production encodeLoopEvents is moving to a std::string builder for the same reason, so the test and the encoder will now build text the same way. I also need the string header included in the test file.

The 0.3 in the fresh-document test is a copy of the envA1.decay default. It becomes wrong the moment the default is tuned. I'll compare the written PARAM against the parameter's own default, through a helper that reads it from the processor. I still need to confirm that helper exists in the shared test helpers and returns the value in the same units that paramText writes. The osc1.timbre value of 2.5 I'll leave alone for now.

The byte-order-mark case passes a plain char literal with bytes above 0x7F to replaceWithText. That literal goes through a juce::String built from a char pointer, which probably treats the bytes as single characters and re-encodes them on write. If so, the file would not start with the real EF BB BF sequence, and the test would be checking something else. Writing the literal with replaceWithData, using sizeof minus one so the terminator is left out, puts exactly those bytes on disk.

After these changes the cap test should still show the loaded cable count cut to the cap. The loop test should still decode to MemoryCore::maxEvents events. The BOM file should still read back with patchName equal to "bom". None of the expectations change; only how the inputs are built does.